Atomic batch replacement has three gaps. A write tied to a loaded file checks that file only once, before any temporary exists. If the file is replaced or swapped for a link while the temporaries are written, or while earlier targets are renamed, the batch still renames over it. When two writes reach one file, the SameFile failure does not say which earlier write it clashes with, so callers cannot report both places. A batch that runs out of file descriptors simply fails. I want the target rechecked before renames, the conflicting write identified, and a retry with smaller groups.

Today `replace_files` compares each `loaded` target through its directory descriptor and then creates, writes and syncs all temporaries. The later `PendingReplace::commit()` just renames and syncs the directory. Writing and syncing many files takes time, and in that window the target name can come to hold a different file. The rename then replaces a file the caller never loaded. The one check guards only the start of the batch.

I am adding an optional expected `FileIdentity` to `commit`, defaulting to `std::nullopt` so existing callers keep their behaviour. When it is given, commit runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name in the held directory descriptor right before `renameat`. A missing name gives NotLoaded, and so do a non-regular file or another device/inode pair. Any other stat error comes back as an Os error. On failure the temporary is aborted and nothing is renamed. Checking inside commit, rather than in a separate pass in the batch, puts the check as close to the rename as the API allows. The batch still checks every target once after all temporaries are written and before the first rename. That way a replacement during the write phase refuses the whole batch with no file changed. A replacement detected mid-rename stops there, with the earlier renames kept and listed in `written`. The header comments need to say this plainly.

For SameFile I am adding a field to `BatchFailure` holding the index of the earlier write that reaches the same file. It defaults to `SIZE_MAX`, so callers must bounds-check it. The Python side uses it to name both places in the conflict message. For descriptor exhaustion, a failure with EMFILE or ENFILE before the first rename means no file has changed yet. The batch can restart with the group limit halved, down to one directory, and each attempt clears `written`. `GroupDirs::share` then has to clear the cache at the current limit instead of at `kReplaceGroupDirectories`. After any rename has happened the batch must not restart.

Tests should cover several cases. Swap a target after its temporary is written, probably through the Rename hook, and expect NotLoaded with every file unchanged. Swap the second target after the first is renamed and expect the first written and the second refused. Check that SameFile reports the earlier index. Lower the descriptor limit and check that a batch over many directories still succeeds.